The shared serial port listing does not report a USB adapter's vendor and product numbers. The command-line tool therefore keeps its own separate port enumeration just to show them. The shared listing should carry this ID, written like "0403:6001", so the tool can use it and drop its duplicate.

Right now serial::systemPorts fills each PortInfo with location, description, manufacturer, serial number and a usb flag. The usb flag is set from hasVendorIdentifier or from a ttyUSB or ttyACM port name, but the vendor and product numbers themselves are thrown away. The command-line tool needs them, which is why it enumerates QSerialPortInfo itself into a PortDescription with a vidPid field. I'm adding a usbId string to PortInfo and filling it in systemPorts. I'll copy the tool's format exactly: four lowercase hex digits each, joined by a colon, written into a 16-byte buffer with snprintf. That needs cstdio.

I set the ID only when the system gives both the vendor and the product identifier. If only one is known, usbId stays empty rather than holding half an ID. A ttyUSB port without identifiers can still have usb true but no usbId. The tool then switches to serial::systemPorts and sortPorts, and its own copy goes away. Any place that prints vidPid probably needs to read usbId instead; that is still to check. A test should pin the format, with zero padding and lowercase letters, and check that usbId is empty when either identifier is missing.